Rebuilding the network index currently requires a full application object: it is a member of the main app class, reads the model through it, and also recomputes blocked sets and the shown blocked flags in the same pass. So the network tests have to construct the whole app just to check adjacency lists. I want the index rebuild to depend only on the model, the network data and the selection it carries over. It should produce exactly the same lists, ids and selection results as today, so that it can be tested and reused on its own.

Today Vistrel::rebuild_network does everything in one member function. It bumps rebuilds_since_check, clears the traced reaction, sources and species, and drops the selection when neighbour_view is 4. It remembers outline selections by compartment id and carries searched, selected and the module over to the new numbering by id. It then refills blocked_sets from every reaction and species, calls the static on_reaction_status with this, and rebuilds ids, positions, id maps, input and output lists, producers and consumers, edges, the three adjacency lists, endpoint and disjoint species, not_producible and not_consumable, components and outlines. node_index_by_name is also a Vistrel member, although all it needs is the model and node_ids.

The coupling is the problem. None of the index building needs the app, but because it lives on Vistrel and writes straight into Vistrel's fields, the test for a small network has to create a Vistrel and reach the model through a pointer. The blocked-set refresh and the status callback are a separate concern: they depend on reaction_status and on the shown flags, not on the numbering.

I will pull the index fields into a plain Network_index struct in the header and make rebuild_network a free function taking the const model, the network and the Selection. The header comment will say that the blocked sets and shown flags are left to the caller, so that work moves out of this file. on_reaction_status goes away from here, and the caller still needs a look so it refreshes the blocked sets and status after calling the rebuild. I could have kept a thin member that forwards to the new code, but then the tests would still need the app. The free function also keeps the app includes out of this file. Inside the file I will split the body into reset_traced_state, carry_selection_over, index_visible_records, build_adjacency and classify_elements in an anonymous namespace. Each works on the struct and keeps the same loop order, so element numbering and list order stay identical. The magic 4 for the neighbour view becomes a named constant. build_compartment_outlines takes the model and network explicitly, and that needs checking where it is defined.

The order is the subtle part. Outline ids must be read from the old outlines before anything is rebuilt, and restored only after build_compartment_outlines runs. had_selection must be computed before outline selections are reset to -1. Otherwise an outline selection would stop the module from being carried, which differs from current behaviour. carried_over must still use the old node_ids, so carry_selection_over runs before index_visible_records clears them. Module members that are negative, or whose id is gone, drop out of the set. Counts must be set on the network before the helpers run, because they read reaction_count and species_count from it.

node_index_by_name becomes a free function with the same semantics. Negative indices are left alone, an index past node_ids becomes -1, and otherwise the id is looked up in the current visible numbering. Every Vistrel call site of both functions has to be updated to pass the model and network, and the selection as well for rebuild_network.

The tests should switch to a small fixture holding a model, a network and a selection, and keep asserting the exact lists for the small network. That covers ids, positions, id maps, reversible flags, inputs and outputs, edges, neighbours, predecessors, successors, endpoint and disjoint species, objective reactions, and not_producible. I also want coverage that the traced state is cleared on rebuild, and that the selection is dropped only in the neighbour view that requires it. Further cases: a selected element keeps its id across a rebuild that hides an earlier record, and an outline selection is restored to the same compartment.